Several test files each build a main window by hand. Each one declares its own do-nothing or recording Shell and repeats the same prompter, clock (5 March 2026), font catalog and paths. The copies are starting to drift. I want one shared way to stand up a main window on test doubles, so that a new window test is short and every test runs on identical services.

Today this editing-keys test has its own `Window` struct. It holds a `NullShell`, a `ScriptedPrompter`, a `FixedClock` set to 2026-3-5, a `FakeFontCatalog` and an `XdgSystemPaths`, and builds `MainWindow w` from an `AppServices` over them. The main-window test, the help-panel test and the compat test each repeat this, with their own shell variants. Some shells record the paths opened and some ignore them. I'll move the doubles into one shared support header. I'll use a single recording shell because it covers both uses, and `result` defaults to true, so it still reports success like the null shells did. The services stay separate from the window so a test like the start-up one can build a second `MainWindow` on the same doubles.

Here, `Window` then inherits the shared window. I'll keep `MainWindow &w` as an alias so the rest of this file stays unchanged. That alias has to be declared before `editing`, `row` and `list`, because `editing` and `list` initialise through it and `row` through `editing`. The base is constructed before these members, so they can initialise from it.